When the print system answers a request with "unauthorized" (401), printing fails today, even though libcups' own calls would authenticate and try again. The request should be answered the way libcups answers it: by peer credentials, local certificate or password, then resent. No prompt may appear on the terminal the program was started from. After a failed hand-over, a job that is held or waiting with its whole document should count as printed, not be cancelled.

Our IPP connection sends a request once through cupsSendRequest and httpUpdate. If the answer is 401, that ends it. libcups' convenience calls handle that status with cupsDoAuthentication and a retry. Because we drive the HTTP exchange ourselves, we skip that step. So I need the CUPS library table to resolve cupsDoAuthentication and httpFlush, which drains the rejected response before the resend. I also need cupsSetUser and cupsSetPasswordCB2, so that a password callback on the connection can answer instead of libcups' default. That default asks on the controlling terminal and would stop a background process. The connection code will install its callback per thread and set a null-returning one when it is torn down.

The cleanup path has its own problem. It asks only for "job-state" and treats only processing, stopped or completed as printed. A pending or held job with its whole document would be cancelled wrongly. It should request job-state-reasons too and check them for "job-incoming". That needs ippAddStrings to request both attributes and ippGetCount to walk the reasons. Tests should cover a 401 followed by success, retries stopping at the limit, and a pending job with and without job-incoming.